When the player scrolls the mouse wheel down through the backlog and reaches the end, the backlog closes. The wheel usually keeps turning for a moment, and each of those extra steps advances the story, so lines get skipped without being read. Steps that are still part of finishing the backlog should not move the story on. Separately, a wheel step up during play should open the backlog when the game has one configured.

Today onWheel checks `backlogShown`. If the backlog is shown, it posts a scroll task and returns. If not, the step either queues a trigger or, for a step down, calls ExecuteContinueGame. The backlog can close between two notches of the same physical turn, and nothing remembers that, so the next notch falls through to ExecuteContinueGame. A step up outside the backlog does nothing unless a trigger is queued.

I'll record the time of the last wheel step that scrolled the shown backlog. Once the backlog is closed, a step down that arrives within a settle window of that time is swallowed, and it also refreshes the timestamp. That way a long turn is absorbed step by step rather than cut off after a fixed time from the close. I put the check before the trigger and continue branches so a queued trigger cannot leak through either. Steps up never count as continuing, and the stamp starts at -1 so a fresh game never swallows anything. I use platform::nowMs instead of a frame count because wheel events arrive at their own rate, not per frame. For steps up, if `backlogTextareaName` is non-empty, I post scrollShownBacklog(false), which should open the backlog. I still need to confirm that it opens the backlog when it is hidden.

A test should check three things. A step down within the window after a backlog scroll does not advance. A step down after the window does advance. A chain of steps, each within the window of the previous one, keeps being swallowed.